The code formatter now wraps lines at a wider column limit, and this test file no longer matches its output. Three statements are still broken at the old, narrower width: the default-argument signature of the `call_i32` helper, the string concatenation that builds a module with many locals, and the byte table that opens the module header in `nested_binary`. The project's formatting check flags these spots. The file should read the way the formatter now lays it out, with no change to what any test does or checks.

Other files in the project are being rewrapped to the same wider column limit. In this test file, three spots still break where the old limit forced them to. The `call_i32` signature puts `fuel` on the second line even though it now fits on the first. The concatenation in `RecursionWithManyLocalsExhaustsTheValueStack` splits before `locals` when only the closing literal needs to wrap. The module header vector in `nested_binary` holds eight bytes on its first row and eleven on its second. The formatter now wants ten and nine.

I just run the formatter over the file and accept its layout. Hand-tuning the breaks, for example to keep the eight magic and version bytes together on one row, would be reverted by the next formatting pass. So I don't fight it. Every change is whitespace and line breaks only. The default arguments `kFuel` and `nullptr` stay as they are. The string pieces are the same and join in the same order. The nineteen bytes of the header keep their values and order, so the binary that `nested_binary` builds is byte-for-byte the same.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing tests still pass and produce the same results. For example, the many-locals recursion still traps with "trap: value stack exhausted". The formatter check should also report this file clean. Other test files probably need the same treatment, and I'll look at them when I run the formatter across the tree.